In Addon, the accessors getDownButtonRect, getLeftButtonRect and getRightButtonRect are each written on a single line. The neighbouring getUpButtonRect uses the usual multi-line body. Put the three in the same shape as the rest of the file so it reads consistently and stays aligned with the project's formatting, with no change in behaviour.

The three button-rect accessors each just return cellBoxOnRow: row 5 at areaX for down, row 3 for left and row 4 for right, the last two at areaWidth + areaX. Each body is squeezed onto the signature line. getUpButtonRect just above ends with a multi-line body, so the block looks uneven. Nothing is wrong at runtime. This is only layout, probably so a formatter pass leaves the file unchanged.

I keep every argument and return exactly as it is and only move each return statement onto its own line inside braces. I am not folding the three into a shared helper. The calls already share cellBoxOnRow, so that would only add indirection. No header or caller needs to change. The test-side tidying, such as moving RecordingSound into the shared helpers and basing WidgetCanvas on HeadlessCanvas, happens alongside but is independent of this. No new test is needed. The existing tests that check the button rectangles should pass unchanged.